The line-joining job only turns LINE entities into polylines, so ARC entities drawn as parts of a contour stay out and contours made of lines and arcs cannot be joined. Arcs should be read as pieces in file order among the lines. Files without arcs should behave as before.

Today ReadLines walks the ENTITIES section and builds one record per LINE. Each record starts out in the polyline style chosen by LineOutputStyle. A LINE without end-point groups still becomes a record with a single vertex, and the writer skips it only because IsWritten asks for at least two vertices. To take arcs in, I add a with_arcs argument that defaults to false, so existing callers keep their behaviour, and I store it on the model. That lets the replacer in the writer also recognise ARC entities and keep record k lined up with the k-th LINE-or-ARC. An arc that cannot become a piece has to be copied through unchanged. So does a LINE with fewer than two points.

The writer also needs an explicit kept_as_read mark, since vertex count alone no longer describes these cases. The header comment should say that a one-point LINE is kept as read and that arcs come in file order. Tests should cover several things. With arcs off, the output must match the old output. A mixed LINE/ARC file must keep the indices lined up. A one-point LINE must be copied verbatim.